The AVI test reader only counts decode failures. When FFmpeg reports errors while reading or decoding a file, the reader still hands back frames, and those frames can be wrong, so tests pass on videos FFmpeg actually complained about. Tests that check every compressor at odd frame sizes need those error messages collected and available to assert on, so that "decodes cleanly" really means clean.

Right now ReadAvi opens the file, decodes it, and fills AviContents with the frames, an error string and a decodeErrors count. FFmpeg's own log output, written through av_log, goes to the default callback and stderr, and the test never looks at it. A demuxer or decoder can log an error, for example a truncated packet or a bad block, and still return a frame, so decodeErrors can stay at zero. I want a QStringList errorLog on AviContents that gathers every message at AV_LOG_ERROR or more severe during the read.

av_log_set_callback is global, so I'll keep a static sink pointer and an RAII guard. It installs a callback that formats each line with av_log_format_line2 into a 1024-byte buffer and appends it trimmed. When the guard goes away it puts av_log_default_callback back and clears the sink. Both are inside an anonymous namespace. This only holds because the tests read files on a single thread, so I'll note that in a comment instead of adding locking. Messages below error level, like warnings, stay out so harmless chatter doesn't break tests. The guard is built at the top of ReadAvi, which means early returns are covered too. Tests should then expect errorLog to be empty for every video that gets written.